In the parts viewer, "+", "-" and "0" zoom the drawing only while the drawing itself has the focus. Ctrl+F (search the price list), Ctrl+P (print) and F1 (documentation) do nothing from elsewhere. These keys should work wherever the focus is in the viewer, such as on the drawing list or a button. A text field must still receive them as typed text.

Right now the ViewGestures event filter handles KeyPress only when the watched object is mSurface. It passes the event to key(), so zoom keys pressed while the list or a button has the focus never reach the drawing. I am giving the viewer window shortcuts in the WidgetWithChildrenShortcut context. The "+", "-" and "0" shortcuts send a synthetic KeyPress, with no modifiers, to the drawing widget. Ctrl+F and Ctrl+P click their buttons, and F1 opens the documentation. Text fields should keep their keys because they claim printable keys before any shortcut sees them.

That creates a conflict on the drawing itself. Qt sends ShortcutOverride before the key press, so the window shortcut would take the key first. The surface would then see only the forwarded copy, and its modifiers would be lost. So on mSurface the filter should accept ShortcutOverride for Plus, Equal, Minus and 0 and return true. The real KeyPress then arrives as it does today. Every other key returns false, so Ctrl+F and the other shortcuts still fire from the drawing.

A test should focus the list, a zoom button and the drawing in turn. For each, it should check that "+" scales by 1.1, "-" returns to the fitted scale, and "0" resets it. It should also check that typing "0+-" in the filter field stays as text and leaves the scale unchanged, and that Ctrl+F from the list opens the search window.